The test helpers have two overlapping ways to watch what a context menu offered. The shared `Choose` helper records only whether a menu opened, not how many times, and it does not record which items were ticked. The file-actions tests therefore keep their own copy. I want one shared helper that counts menu openings and reports the tick state of every entry, so those tests can drop their duplicate.

Today `Choose` installs a menu chooser that sets `seen->opened = true`, stores the menu texts, any "OpenWithMenu" submenu texts, and the shell command numbers. The file-actions tests need to check that the menu opened exactly once and which entries carry a tick, so they carry a private `MenuWatch`/`ChooseAndWatch` pair. Rather than keep both, I fold those two abilities into `MenuSeen`. `opened` becomes an int counter that the chooser increments. A `checked` list gets one entry per action, separators included, so that it lines up with the entries in `texts`. I still need to confirm that `MenuTexts` covers separators the same way.

Because the chooser can fire more than once, `checked` and `numbers` must be cleared on each call. Otherwise a second menu would append to the first one's values. `texts` is reassigned anyway. Callers that tested `opened` as a bool probably still work, since a nonzero count converts to true, but I should check them. Tests should pin down an exact opening count of 1 and the tick flags of the items.